When a client runs headless for a long time on the recording back end, the recorder keeps every call and every draw snapshot, so its memory grows without end. There should be a cap on how many calls and draws it keeps, set high by default and adjustable for tests. Calls past the cap should still be counted, and it should be possible to tell how many were not kept. Separately, nothing yet checks that setting KORVANTH_DEVICE to "record" gives a recording device, and that "gl" or an unset variable gives the GL back end.

Right now `Recorder::Log` bumps the per-name count and then always appends a `RecordedCall`, and `AddDraw` always appends a `DrawSnapshot`. Draw snapshots hold vertices, indices and state, so a headless session running for hours builds up a lot of memory that nobody will read. I want upper bounds on both lists, while `CallCount` stays exact, because tests and scripts rely on it.

I'll put the bounds in `RecordConfig` as `callLimit` and `drawLimit`, with generous defaults of 1000000 and 10000. A fixed constant would be simpler, but then a test could not reach the limit cheaply. The config is already reachable through `Config()`, so a test can lower both limits in place. When a list is full I keep the earliest entries and drop the new ones. A ring buffer that keeps the latest entries is the other obvious choice, but it would shift indices and lose the start-up sequence, which is usually what matters. In `Log` the increment of `m_counts` has to come before the limit check, so counting never stops. The check is `size() >= limit`, so exactly `limit` entries are kept. Each drop increments `m_droppedCalls` or `m_droppedDraws`, and these are exposed through `DroppedCalls()` and `DroppedDraws()` so a caller can see the record is incomplete. `ClearCalls` must reset both dropped counters along with the lists. It does not appear to touch `m_counts`, and the test relies on that.

The test clears the calls, sets the call limit to 3 and the draw limit to 1, then runs BeginScene, three DrawPrimitive calls and EndScene. That is five calls, so three are kept and two dropped. Of the three draws, one is kept and two are dropped. `CallCount("DrawPrimitive")` comes to 4, because the earlier DrawPrimitive in the same test still counts.

I'll also add a test for back-end selection. With KORVANTH_DEVICE set to "record", `SelectedBackend()` returns Record, a created device has a recorder that has logged one CreateDevice, and `ReadBackBuffer` returns false because the recorder has no pixels. After that I call `StopRecording()`, since selection through the environment probably leaves recording switched on globally. Then "gl" and an unset variable should both select Gl, the latter as the default.